The store code carries duplicated logic. The "cannot write to data file" message is built by hand in two places, and two separate routines check that a file begins with known bytes. The two copies could drift apart. I want one shared message and one shared prefix check, with no change in behaviour.

Today the message "データファイル「%1」に書き込めません。（%2）" is built twice. One copy is in dataFailure, from a SystemFailure's error. The other is in writeFailed, which formats describeSystemError itself. The prefix check is also written twice. TableStore::load uses a static startsWith with a 64 KiB stack buffer. appendedSince uses its own 1 MiB heap QByteArray loop, which rejects on got <= 0 rather than on a short read. I'm moving both into this shared helper file, which already holds shownPath and describeCharacter. The message becomes writeFailedMessage(path, error). The prefix check becomes fileStartsWith(QFile&, QByteArrayView), kept in the startsWith form, which fails whenever got != want. That is stricter and treats a short read as a mismatch. That's fine for these callers, since a truncated file can't start with the expected bytes.

This file needs <algorithm>, <cstring> and systemerror.h. The header needs <QFile>. Callers drop the includes they no longer use. Tests should cover an exact match, a longer file, a shorter file, a mismatch inside the second 64 KiB piece, and an empty expected prefix.